The resume-record test for a failed flush is skipped under Wine, because Wine flushes a read-only file handle without complaint. On that host nothing checks that a save whose package data cannot be flushed is refused, or that it leaves the existing record alone. The chunk-boundary test has a similar gap: it checks only chunk counts and lengths for small sizes and one large size. It never checks chunk start offsets, or the missing-offset and done-byte sums, above 4 GiB. Both checks should run on Windows and Wine alike.

Today the failure half of ReadAndSaveFailuresCarryTheWindowsError opens a plain file with GENERIC_READ and hands that handle to SaveResumeRecord, expecting the flush to fail. When FlushFileBuffers on that handle succeeds, the test calls GTEST_SKIP, and under Wine it does succeed. So on Wine the save-refusal path is never exercised. The test also only checks that the message begins with kMsgRecordFlushFailed. It never checks what is left on disk.

I need a handle that every host refuses to flush. An event from CreateEventW fits: it is a real, valid handle, but not a file, so the flush fails with Windows error 6. That should hold on both Windows and Wine. I can then drop the skip and pin the exact message, 無法將下載資料寫入磁碟（Windows 錯誤 6）。, not just its prefix. A closed or null handle would also fail, but a valid non-file handle is the cleaner case and carries a stable error number.

Just before this point, the test has set up a failed record move. It left kProgressDatName as a tree and left a pending kProgressNewName behind. Before the flush check I remove that tree, delete the new file, and write a fresh kProgressDatName holding base_.Bytes(). Then I can assert the point that matters: data that cannot be flushed is never claimed. After the refused save, the saved record must read back exactly as base_.Bytes(), and no kProgressNewName may exist. Whether SaveResumeRecord already flushes before it writes the new record still needs a look. If it writes first and flushes second, these assertions will expose it, and the save path has to change its order.

For ChunkPlan, the current checks cover 0, 1, 64 MiB, 64 MiB + 1, and the 16384-chunk count at 512 GiB. They never touch ChunkStart, and they never check FirstMissingOffset or CountDoneBytes. Those two are where offsets get multiplied out, so a 32-bit product could wrap past 4 GiB without any test noticing. I will turn the checks into a table of sizes, each with its chunk count, last-chunk start and last-chunk length. The sizes are 1, 64 MiB, 64 MiB + 1, 5 GiB + 1 and 512 GiB. At 5 GiB + 1 the last chunk starts at 5 GiB and is one byte long, which lies past 4 GiB.

For each size I also build a record with ResetResumeRecord. Every chunk but the last is marked kChunkVerified, the last is kChunkPending, and partialBytes.back() is set to one less than the last length. Then FirstMissingOffset must equal size − 1, and CountDoneBytes must equal size − 1. That one shape tests the sum over verified chunks and the partial tail together, and it works the same whether the last chunk is full or a single byte. In the one-byte cases the partial count is zero, which covers that edge too. If either function computes offsets in 32 bits, the 5 GiB and 512 GiB rows will fail.

Each expectation streams c.size, so a failure names the size that broke. The other tests in this run, the double-click shell test, the extraction forms and the SHA-256 provider check, are separate and do not affect these two.